Project headers are all included by bare filename, e.g. "main_view.h" and "run_log.h". From an include line you cannot tell which part of the codebase a header belongs to. Sources should name each project header by its subsystem directory (model, ui, windows, shell, controls, and so on), so dependencies are visible and names can't collide across areas.

Right now this file, the main view's implementation, includes its own header and fourteen project headers by bare name. That only works because the build adds every source directory to the include path. The headers already fall into clear groups: model code (eq_operations, links, sources, speaker_types, value_ranges, volume_text), ui helpers (controls, resources, window), shell (run_log), controls (ui_equalizer), and windows (main_controls, msg_wnd, msg_check_box_wnd, and main_view itself). I will prefix each include with its directory and re-sort alphabetically by full path. The standard and Qt includes stay as they are.

This has to happen project-wide, not file by file. Other windows, model sources and tests need the same rewrite, and the build's include roots will probably need to point at the source root rather than each subdirectory. That still needs a look. A clean build of every target, tests included, is the real check that no bare include survives.